Searching the communication tree for a bus by name sometimes finds a match that cannot be shown, because the station folder lists only physical buses. Also, when a new search finds nothing, the previous match stays selected, so it looks like the answer to the new search. The dialog should be able to say how many matches there are and which one is shown. Searches should only return buses the tree can display, and an empty result should clear the selection.

Today `search` clears the `m_matches` queue, builds a SQL query per kind, dedupes the rows by name, station, zone and area, and then calls `searchNext`. For the element-row shape, the where clause uses only `m_treeCond` before the join conditions. For buses, that lets in rows the station folder never lists, since the folder holds only physical buses, so `searchNext` cannot land on them. The fix is to append `m_busCond` after `m_treeCond` when the kind is `kBus`, so the query matches what the tree builds. Filtering the rows after the query is the other option, but it would duplicate a condition that already exists as SQL text. I will check that `m_busCond`, like `m_treeCond`, is probably empty or ends with "and ", so the concatenation stays valid.

When nothing is found, the function only logs "没有找到！" and leaves the old selection in place. I will add `clearSelection()` and `setCurrentItem(nullptr)` on the empty path. For a "match n of N" display, I will record `m_matchTotal` after deduplication and reset it at the top of `search`, which also covers an early return on empty text. The header then gives `matchTotal()` and `matchShown()`, the latter being total minus what remains queued. Tests should pin three things: an empty search gives total 0 and no current item; a bus search returns only buses under a station folder; and after each `searchNext`, `matchShown` goes up by one.